On GTK, a cursor that a program gives as a file path, such as a picture on disk, is not supported today. The path is treated as a named cursor and nothing sensible comes of it. File-based cursors should work here, using the file's hot spot when its format carries one. An unreadable file should leave the current cursor untouched.

Today `GtkWindowHost::SetCursor` handles two cases. Names starting with `IDC_CURSOR_` go to `MakeHintCursor`. Everything else goes to `gdk_cursor_new_from_name`. A path starting with '/' falls into that second branch, which probably yields a null cursor and so the default pointer. The current code also records `cursor_ = name` before it checks for a window. If `gtk_widget_get_window(area_)` is null, it returns early and never builds the cursor. That is fine for named cursors. For files, though, I want the failure case decided before anything is recorded. If `gdk_pixbuf_new_from_file` fails, I return before touching `cursor_`, so a later retry with the same name is not swallowed by the equality check.

So I build the cursor first, then set `cursor_`, then apply it only if a window exists. The hot spot comes from `gdk_pixbuf_get_option` with "x_hot" and "y_hot", parsed with `std::atoi`. That needs `<cstdlib>`. Either value defaults to 0 when the format has none. I release the pixbuf right after `gdk_cursor_new_from_pixbuf`, since the cursor holds what it needs. I keep the prefix-based dispatch rather than probing the file system, because it matches the existing `IDC_CURSOR_` style. A test should cover three things: a valid file with a hot spot sets a pixbuf cursor with those coordinates; a missing file leaves both `cursor_` and the window cursor unchanged; and setting a cursor before the window is realised still records the name.